Tests against the simulated camera have no way to reach the concrete node object behind one of the camera's feature members, such as the IntegerNode or FloatNode that a member refers to. Tests that need a node of a specific class therefore cannot get one. The simulator should expose that object, by camera serial and member name, through its C interface.

The camera now binds each feature member to a reference node made by CameraFeatureBinder, and these nodes are kept in CameraData::features. The device layer declares FeatureObject(Camera&, const std::string&), which returns the most-derived object for a member name, or null for a name that is not a member. The C sim interface has nothing that reaches it, so I add quorvane_sim_feature_object next to quorvane_sim_set_feature. It returns a uintptr_t, so a test can compare or cast the address without the C boundary needing to know the node types.

Several edge cases all map to 0: a null member name, a serial that World cannot find, and an invalid CameraPtr. Any exception is caught and also becomes 0. The catch follows the existing QUOR_PASS_FORCED_UNWIND pattern, which probably exists so that a forced unwind is not swallowed. A test should pin down three things: a known member such as Width gives a nonzero address, an unknown member or serial gives 0, and a null name gives 0.